The data fetch already writes its own per-channel diagnoses to msgs.getdata, for example a station's BHZ data ending 50 s before the window end. None of this reaches the station records or the event JSON. Someone reading the products cannot see why a station's data fell short. Those diagnoses should be attached to the stations they name and published alongside each station.

Right now readStationFates builds each StationFate from the scheduler's msgs.sched and msgs.sched.err, with its flag, distance and the problems from the waveform checks. The fetch's log is never read. Its diagnoses sit as indented lines like "CORM BHZ: data end 50.000 s before the window end" under a station's "missing" line. I'll add a separate pass that gather calls after readStationFates, rather than folding msgs.getdata into that parser, because it is a third file in its own format. It only takes lines that start with two spaces and have at least three fields with the second ending in ':'. The note is the channel plus the rest of the line, with trailing spaces and '\r' stripped. The note is attached to every station whose name matches the first field, but only if it is at most 400 characters and not already recorded. That skips over-long lines and repeats.

StationFate needs a fetchNotes vector, and the JSON writer emits "fetch_notes" for both used and dropped stations. A test should check the note text and that a duplicate is dropped. It should also check that an unindented line or one without the colon is ignored, and that a note for an unknown station goes nowhere.